When I scroll a settings page with the mouse wheel and a drop-down happens to pass under the pointer, the wheel changes that drop-down's choice and the page stops scrolling. The drop-downs should only react to the wheel once the user has deliberately focused them. Until then the page should keep scrolling.

Right now ChoiceBox inherits QComboBox's default behaviour. That accepts wheel events whether or not the box has focus, so any scroll that crosses it quietly changes a setting. It probably also uses the default focus policy, which lets the wheel itself give the box focus. I'll set the focus policy to Qt::StrongFocus so that only a click or Tab can give focus. Then I'll override wheelEvent: when hasFocus() is false it calls event->ignore() and returns, so the event propagates to the parent and the surrounding scroll area scrolls. When the box has focus it defers to QComboBox::wheelEvent.

Just ignoring the event without changing the focus policy would not be enough, because wheel focus could still grab focus first. The header needs the protected override, a QWheelEvent forward declaration and a note in the class comment. A test should check two things. A wheel event over an unfocused box leaves currentIndex unchanged and reaches the parent. A focused box still steps through its choices.